In a design-mode container, the acquisition control shows no picture of itself, and the container has no way to ask it for property pages. The control should draw a design-time picture that refreshes when properties such as Caption change. It should also announce its property pages, so the form designer can lay it out and edit it.

Today QueryInterface on AcqControl answers for IPerPropertyBrowsing and the persistence interfaces but returns E_NOINTERFACE for ISpecifyPropertyPages and IViewObject. A designer therefore has nothing to paint and no pages to list. The class header now declares GetPages, Draw, SetAdvise and GetAdvise, so I only need to hand out those two interfaces here and keep the implementations in their own files. A container on the other side that passes its ambient user mode and repaints on OnViewChange is probably part of the same work. I keep a ViewAdvise member instead of reusing the ConnectionPoint machinery, because a view sink is a single IAdviseSink set through SetAdvise and not a connection point.

Two edge cases need care. Close has to clear viewAdvise_ along with events_ and propertyNotify_, so no sink reference outlives the site. PutCaption must call InvalidateDesignPicture after Notify, because the caption is part of the picture. The header says that helper acts only in design mode. Other properties that appear in the picture probably need the same call, which still needs a look. A test should check that both interfaces are handed out. It should also check that setting Caption in design mode produces a content view-change callback, that run mode produces none, and that no callback arrives after Close.